Right now the `send` command counts a hand-off as delivered as soon as it connects to the running program and writes the text. If the program accepts the connection but never takes the text, for example because senders that never finish hold all of its connection slots, the text is lost and `send` still exits 0. The sender should learn whether the text actually arrived. When it did not, `send` should exit with a failure and say so in words.

In the CLI test, the fake program reads everything the sender writes until the socket closes. It never replies, and the test only checks for exit code 0 and the bytes "123_1". So a sender that connects, writes and disconnects counts as having succeeded even when nothing on the other side takes the text. The fix is for the receiver to acknowledge. Once it has the text, it writes back one byte, 0x06, and the sender waits for that byte before reporting success. A plain write-and-close cannot tell a program that took the text apart from one whose slots are all held by tricklers. The relay also needs a deadline per connection rather than an idle timeout, because an idle timeout lets a trickler that sends a byte more often than the timeout hold its slot forever.

The existing CLI test case has to change. The fake program now writes 0x06 the first time any bytes arrive and flushes, otherwise the sender would wait and fail. I also add a case where the fake accepts the connection and keeps the socket open, held in a `unique_ptr`, but never acknowledges. That case should pin down exit code 1 and a stderr message containing 受け取りませんでした. It also relies on the sender giving up within its own wait and not hanging, which `waitForFinished(10000)` bounds.